Reaching "Chinese mode with English punctuation" is broken. Pressing CapsLock turns Chinese punctuation off along with the mode, and the language-bar button then brings Chinese mode back, but the keys do not yet type the ASCII marks while staying in Chinese mode. Users who want pinyin composition but plain ASCII commas, periods and quotes need the two settings to act on their own. Any ASCII quotes typed that way must not disturb the Chinese quote pairing used afterward.

The existing keystroke tests cover Chinese punctuation and quote pairing, and punctuation committing in place of a composition, but nothing covers punctuation when the input mode and the punctuation setting disagree. CapsLock flips the mode and turns Chinese punctuation on or off along with it. The language-bar button's OnClick with TF_LBI_CLK_LEFT flips only the mode. So pressing VK_CAPITAL and then clicking the button should leave Chinese mode on with ASCII punctuation. In that state the punctuation path must still eat each key and emit the ASCII character rather than the full-width mark. Just passing the key through is not enough, because the test expects every press to report eaten. I probably need to look at how the punctuation handler picks its table and make it check the punctuation flag on its own instead of the mode.

The test should cover a set of keys: comma, shifted comma, period, shift-6, shift-1, both quote forms, and shift-plus. Each press should be eaten, and the committed text should equal the plain ASCII string. Typing "ni" must still build a composition, which shows the mode really is Chinese. Escape clears it. Two more CapsLock presses then restore Chinese punctuation, and a shifted quote must produce the opening “. That last step shows the ASCII quotes did not advance the pairing state. It is an easy edge case to get wrong if the pairing toggle runs before the table choice.